The 0.95 threshold at which a level bar turns red is written out separately in several places. The painter uses it for the IN/OUT bars and the track meters, and StudioApp uses it when it decides whether the meter picture has changed and needs a repaint. If someone retunes one copy and not the others, the bars go red without a repaint being triggered, or the other way round. There should be one shared definition so these can never disagree.

Today StudioApp encodes each meter's state as a pixel count times two, plus one if the peak is above 0.95. It does this in trackMeterPixels for the track meters and in shown() for inBarPx and outBarPx. That extra bit exists so that crossing into red counts as a visible change even when the bar length stays the same. The painter makes its own decision against its own 0.95 literal, both in the IN/OUT bar drawing and in trackMeter. The two numbers only match by coincidence.

I'll add one named constant, kMeterOverPeak, in the layout header next to meterBarWidth, with a comment saying it covers IN, OUT and the track meters. Both StudioApp and the painter can then refer to it. A helper function such as isOver(peak) was an option, but a plain constexpr float is enough and keeps the strict greater-than comparison visible where it is used. Behaviour should not change: the comparison stays strict, so a peak of exactly 0.95 is still not red, and a NaN peak compares false and is not red. A test should check that a peak just above the constant paints c::active, and that crossing it changes the Shown state so that a repaint is triggered.